The fuzz targets that load plugin state and feed audio spend far more time per input than they need. The state target runs a long tone in small blocks, the noise case can run several seconds of audio, and the raw-float case always pads with half a second of silence, even when the input holds no samples. That slows throughput and limits coverage. Each input should process only enough audio to pass through one momentary window, so that loaded state and fed values still reach a new measurement.

Right now feedState builds a 24000-sample tone and passes it to processUnchanged with 480 and 97. feedAudio's noise case picks a length of up to four times the sample rate. The raw-float case always appends silence worth half the sample rate after the data, even when in.remaining() gives zero samples. All of this is more audio than the checks need. The momentary value covers a 400 ms window, and that is what these targets really have to get past. Most fuzz time probably goes into processing silence or long noise, not into exploring the state and sample bytes.

So I size everything to just over one momentary window. The tone becomes 20000 samples, a little over 400 ms at 48 kHz, which is enough for the loaded thresholds and scales to be used on a fresh value. I also raise processUnchanged's numeric arguments to 4096 and 1000 so the shorter tone moves in larger pieces. I should check in processUnchanged what those two arguments mean before I rely on them. The noise length limit drops to 1.5 times the rate. The comment there still mentions short-term values, so I need to check whether that claim still holds at this length. The raw-float tail becomes 0.42 of the rate, which at every rate is just over one momentary window.

The tail is applied only when numSamples is greater than zero. With no data there is nothing to carry through a window, so an empty input should cost nothing. That case now calls silence with zero, so silence and the processing path need to handle a zero-length buffer. A test should confirm that feedState still detects audio that has changed after loading and that feedAudio still produces sane readings at every entry in rates.